The title window still keeps a scaled copy of the cover picture in memory for as long as the title shows, which amounts to megabytes held for nothing. The title should draw the cover without holding a decoded picture between paints. The old sized-picture helper in the pictures header should go once nothing calls it.

Today MainWindow::paintEvent calls PictureForSize whenever the window size changes. That function picks the smallest eighth-step scale that still covers the window, decodes the JPEG at that scale, and leaves the caller to scale it the rest of the way. The result stays in scaled_cover_, keyed by cover_for_, until the window closes. So even the reduced picture lives for the whole time the title is up. Decoding in eighths is a good idea, but keeping the result is the real cost.

My plan is to have the window draw from the file on every paint, reading only the rows inside the paint event's rect. A new title_cover helper, DrawCoverPicture, will do that. It returns false when the file is missing, so the gradient fallback still runs. After that, PictureForSize has no callers, so I will remove its declaration, its definition and the QImageReader include, and drop the two members from MainWindow. I still need to check that no other code uses PictureForSize. A test should check that a partial paint rect gives the same pixels as a full repaint, and that a missing cover falls back to the gradient.